Fuzz targets that decode blocks from arbitrary streams spend most of their time on random inputs whose first block claims a huge length. That block then decodes millions of bytes out of an exhausted stream, and the fuzzer runs about a hundred times slower than it should. Targets need a way to keep that first length small while still letting some inputs exercise large lengths.

The stream fixture unpacks the fuzzer's input into Code and Bits. Once a stream is spent it yields zeros, so a random length in the first block's header can drive the decoder through millions of bytes that exercise nothing new. I'd rather not cap lengths inside the decoder or touch the on-disk format. The fix belongs in the fixture: a small ClearBits(first, count) helper that zeroes bits MSB-first in Bits. Targets call it on the length field's high bits, for example ClearBits(0, 11) to keep the length below 4096 unless option bit 7 is set, so large lengths stay reachable. The loop has to stop at Bits.size(), because a short input must not index past the vector.

Both the LzEngine block target and the new audio target gate the helper on option bit 7, and each header comment should document that bit. A test should check that clearing leaves bits outside the range untouched, and that it is a no-op on an empty Bits.